The engine has no venue catalogue. When the venue agent searches for where to submit a manuscript, its search always finds nothing, so the Venues screen cannot offer real journals or conferences. We want the engine to hold the catalogue that ships beside it, plus venues it meets in the online catalogues. That data has to survive restarts, be refreshed when the shipped file changes, and be searchable by name, ISSN and field. A turn can then propose catalogue venues that match the manuscript title.

The migration list ends with the manuscript citekey table, and nothing in the schema can hold venues. So I am adding one more step that creates all the venue storage together. The `venues` table keys each row by an integer `seq`, keeps the textual `venue_id` unique, and stores the whole venue as a JSON `record`. Beside the record it keeps a normalised `name_key` and an `h_index`, so lookups and ordering need not parse JSON.

A venue can have several ISSNs and several fields, so I put them in side tables, one value a row, with normalised keys. `venue_issns` supports exact lookup. `venue_fields` supports narrowing, and `UNIQUE (venue_seq, field_key)` stops a field repeated in a source's topics from being stored twice. Both tables cascade on delete from `venues`. That matters because the catalogue is replaced whole when its file changes. I record the file's SHA-256 in a single-row `venue_catalogue_state`, where `CHECK (id = 1)` allows only one row, so startup can skip reloading an unchanged file.

For free-text search I use an fts5 table whose rowid equals `venues.seq`. It uses `remove_diacritics 2` and 2- and 3-character prefix indexes, so short prefix queries need not scan every term. Venues fetched from online sources live apart in `external_venues`, keyed by id and stamped with a fetch time, so replacing the catalogue does not wipe them. Tests should check that the catalogue loads and that a turn whose title names JMLR lists it first among three candidates.